When the IBKR gateway hangs up, the position poller keeps running and reports an empty position list, which reads as "the account holds nothing". Once the connection is lost, no false empty report should go out. The stream should end cleanly after the order and PnL threads have handed over what already arrived.

Today `fetch_positions` turns a failed reply into an empty vector unless some items had arrived, which it keeps. The poll loop in `poll_positions` sends that vector as a `BrokerEvent::Positions` whenever it gets a client. A reply cut short by a closed connection therefore looks exactly like a flat account. I can't change `fetch_positions` itself to return nothing, because its other callers probably rely on the empty-on-failure contract. So I'm adding a sibling, `fetch_positions_if_connected`, returning `std::optional`. It gives `nullopt` only when the error kind is `TwsErrorKind::Disconnected`. Other failures keep the empty list. Both functions share one request helper, so the stderr diagnostic stays the same.

The poll loop breaks on `nullopt`. While it waits between polls it should also check `is_connected()` on the client, or whether there is a client at all, so it stops without issuing a pointless request. A test should close the gateway mid-stream and check that no empty positions event follows. It should also check that the earlier order events still arrive before the channel ends.